Every picture of the skin is painted at one device pixel per logical pixel. On a screen scaled to 1.5 or 2, the window, the casing strips and the keys are stretched up from those images and look soft and blurry. The pictures should be drawn at the screen's own resolution, at scales of 1, 1.5 or 2, with the same sizes and positions in device-independent pixels. Shadows, glows, fades and one-pixel casing lips should look as they do at scale 1, only sharper.

In the shared painting header, transparentImage(QSize) makes an image of exactly the logical size, and the rest of the code treats logical sizes as pixel counts. Callers do this too: paintButton copies QRect(pixelPosition(set), set.size) out of the ground, and the top strip fills image.rect(). blurImage takes a radius in image pixels, and fadeTowardsSides takes a ramp in pixels. Nothing carries a scale, so every bitmap has the logical size and the screen has to upscale it.

I want images that carry a device pixel ratio, so painters keep drawing in device-independent coordinates and Qt renders each shape at full resolution. That is better than scaling every painter by hand, and the shape code can stay as it is. Sizes are rounded up with ceil, because 1.5 times an odd size is fractional. I will add a filled variant for the face and page grounds, and keep a default scale of 1 on transparentImage so existing callers still build. Anything that works on raw pixels has to convert units. A painter reports its scale through the device's devicePixelRatio, and blur radii and fade ramps are rounded from logical units into that pixel space. The ramp is clamped to at least 1. The header comments need to say which unit each radius uses.

Other code has to change as well. Ground crops must be taken in pixel rects, and the copy must get its ratio back. Pixel-by-pixel comparisons should loop over the image's own width and height. Casing lips should stay whole screen pixels, so they are painted with the transform reset. Tests should check image pixel sizes at 1.5 and 2, that buttons still blend into the ground at the border, and that output at scale 1 does not change.